In clsKeys, the reference to the calculator engine is called `machine`. That breaks the class's own naming pattern, where members carry a type prefix such as `strDisplay`, `strKeys` and `blnProcessing`. Rename it to match the convention so the code reads consistently, with no change in behaviour.

clsKeys holds a `clsOrvane&` named `machine` next to `clsHost& host`. Most other state in the class uses Hungarian-style prefixes: `strDisplay`, `strKeys`, `blnProcessing`, `blnHalted`, `blnQuietStep`. The engine reference and `host` are the odd ones out. I'll rename it `objEngine`, which fits the convention and matches the existing public accessor `engine()`. That accessor keeps its name and signature, so callers outside the class are unaffected. Only its body now returns `objEngine`.

I'll leave `host` alone for now, because this task is only about the engine reference. Every use inside the class has to follow the rename. That includes Execute's halt and error checks and the lambdas in the Performers table, which reach in through `keys.machine`. Any other member functions that use it also need a search. One Execute condition gets longer, so I'll rewrap it for line length. The constructor's initializer list probably names the member too and needs updating. No behaviour changes, so the existing tests should pass as they are. A clean build is the main check.